When a class file holds a damaged entry, the class table still prints that entry's name exactly as stored. A name containing newlines or terminal escape sequences can break the table's lines or clear and redraw the user's screen. The table should always come out as lines of printable text, whatever bytes a damaged entry contains.

Right now classTable sizes the name column from each entry's raw name and passes e.name straight into row. A damaged entry is already marked with "?" as its state and "damaged entry" as its progress, but its name goes to the output unfiltered. A stored name such as "Bad\n\x1b[2Jname" therefore splits the row in two and sends an escape sequence to the terminal. I will build a cleaned copy of every name first, replacing each byte that hasControl reports as a control character with '?'. Then I compute the width from those copies and print them. Measuring width from the cleaned names keeps the columns aligned, because the replacement is one byte for one byte. I clean every name, not only the damaged ones, because the check is cheap and a single rule is simpler.

The test's Damaged case currently appends 222 bytes of 0x7f, and that says nothing about names. I will instead append a properly encoded student whose state is "LOST", which is none of the four states, and whose name carries a newline and an escape. The test should then check that every output byte is either a newline or at least 32. The error code and the unchanged file bytes should be checked just as before.